The fuzz seed generator only writes seeds for the message, DER, hex, base64 and RSA key targets. The fuzz harness is gaining targets for encrypted frames, frames with a recomputed HMAC, certificates, certificate lists and user id/password logins, and these have no starting corpus, so the fuzzers start from nothing. The generator should write well-formed inputs for each of these targets. Seeds that are meant to parse fully should be checked first, so that a format change that makes them refusals stops the generator. Otherwise the fuzzers would quietly spend their time at the first check.

Right now messageSeeds writes each fixture message in plain form for the "message" target and its body, from offset 4, for "der". certificateSeeds writes two OpenSSL certificates to "der" and "base64". rsaSeeds writes PKCS#1 and SPKI encodings at 512 and 2048 bits. codecSeeds covers hex and base64. The fuzz targets header now declares fuzzFrame, fuzzFrameMac, fuzzCertificate, fuzzCertificateList and fuzzUserId. None of them gets a seed, so their corpus folders would be empty or missing.

For frames, the target opens each input with a fixed key and expects a fixed sequence number. Those values live in the header as frameKey(), frameIv() and frameSequence. I build each fixture once and seal it with buildEncrypted using exactly those values, so the seed gets past the MAC and decryption. The framemac target has two modes, chosen by the first byte. In FrameMacCiphertext mode I write the frame without its trailing 32-byte HMAC. In FrameMacPlaintext mode I write the inner type, the sequence number and the body length, each as a little-endian uint32, followed by the serialized body, which the target encrypts itself. I keep the builder in a local because I now need buildPlain, buildEncrypted and serialize from the same message.

For certificates, the existing EC certificates also go to the new "certificate" target. I add the standard test chain's root, intermediate and user certificates, and also add them to "der". I also want variety the fixtures lack. One user certificate gets every policy plus an unknown OID, several kinds of alternative name, a BMP-string attribute and a GeneralizedTime notAfter with fractional seconds. The intermediate is a version 1 certificate with no extensions. The certificate list seeds are a single ordered chain, then several chains, and an empty list. The several-chain seed is shuffled and includes an empty entry, so the ordering code gets exercised. Each chain is keyed by a one-byte value.

The main design choice is to read each seed with the product code before writing it. For the frame I construct a Message. For the user certificates I construct DidoCertificate, and for the version 1 certificate I call parseCertificate. For the list I use UserCertificates followed by orderCertificateChain, and the RSA keys go through RsaPublicKey's two factories. Any of these that throws ends up in main's catch, which prints the error and exits with 1. Checking inside the fuzz targets would be the other option, but it runs too late. A seed that gets refused is still valid input, so a fuzzer would never report a problem. It would just stop going deeper. The shuffled list is a deliberate edge case: I only order its first chain, and I don't require every entry to be meaningful.

For user ids the input is the id, a zero byte, then the password. I cover a tavlo number, CPR numbers with and without letters, an email alias, and an alias with typographic quotes and a non-ASCII password. I also add one refused id with a slash. Only the accepted logins are passed through PasswordHash, because the refused one is supposed to throw. The refused seed is there so the rejection path has a starting point.

A test should run the generator and check that it exits 0 and that every target folder exists and is not empty. It should also check that feeding each seed to its target's function raises nothing outside the accepted refusals. The exception is the refused user id and any seed written on purpose to be turned down. The header comment at the top of the file needs updating to describe the new seeds and why they are checked first.